When a number is concatenated with the & operator against PostgreSQL, the result does not read the way the program displays that number. Jet shows up to 15 significant digits with no trailing zeros. The PostgreSQL output should match this so concatenated text agrees across engines.

Today the PostgreSQL translation turns & into concat() and passes numeric operands through untouched. Those include sums such as a + 1, CDbl/CLng/CInt results and ascii(). PostgreSQL then formats them with its own text conversion, which for double precision can print digits past the 15 that the program shows. The writer already routes dates through dateText, which maps to pg_temp.voz_datetext. I'll do the same for numbers: a numberText override that calls a new temporary SQL function, pg_temp.voz_numbertext, defined next to voz_datetext in the per-session setup list.

The function casts to numeric and rounds to 14 minus floor(log(abs)) decimal places, which keeps 15 significant digits. trim_scale then drops the trailing zeros. Zero has to be a special case because log(0) is undefined. NaN and infinities cannot be turned into a whole number of decimal places, so they fall back to a plain text cast. Marking the function STRICT keeps NULL as NULL, and concat already treats NULL as empty.

The expression tests need their PostgreSQL expectations updated. ConcatBelowArithmetic, Conversions and Characters should now wrap each numeric operand in voz_numbertext. CStr, chr and the date call are not wrapped, and plain + stays as it is.